Each benchmark program parses its own --sizes, --repeat and --dir arguments with a hand-written loop in main. The loops are near copies, so a fix or a new option means editing every benchmark. Command-line handling should be shared so the benchmarks behave alike, while each keeps its own default sizes, repeat count and directory.

Today main walks argv in pairs. For --sizes it clears the vector and reads comma-separated numbers with strtoll. For --repeat it uses atoi clamped with std::max to at least 1. For --dir it sets the working directory. Defaults in this file are 100000 and 1000000 sizes, a repeat of 3 and the temp directory. Another benchmark has the same loop with different default sizes and a variable named base, and I would move that one over in the same step. A shared bench_common.h header, included in place of duration_text.h, is where a parser returning an Options struct belongs. Each caller passes its defaults in, so the per-benchmark values stay in the callers. I keep local sizes, repeat and where names bound to the struct, so the rest of main does not change. That keeps the change small, and it is safer than threading options through the body.

The shared parser has to keep the current behaviour exactly. Arguments are read in pairs, and a trailing lone argument is ignored. Unknown options are skipped. --sizes replaces the defaults instead of appending to them. An empty segment such as "1,,2" should behave as it does now. A repeat of zero or a negative value should still clamp to 1. A test should pin down the defaults when no arguments are given, the comma parsing, the clamp on repeat, and that --dir overrides the default directory. Any other benchmark that includes duration_text.h directly probably needs a look too.